The main once-a-second tick loses or invents traffic in several everyday cases. A zero counter, as on a fresh or send-only interface, is treated as no reading, so real bytes go uncounted. A counter going down silences that tick and the next one too. An address change throws away two seconds. An interface created again under the same name is counted against the old one's figures. Frequent address changes on laptops can hold off the minute write indefinitely. One failing step can disturb the rest, and bytes since the last tick are dropped when the program stops. Every byte should be counted exactly once.

Today TimerTimer runs the tray step and then the address-change step. When the kernel reports a change, that step rebuilds the adapter list, calls Resync and returns false, so the whole tick is skipped. After that the tick copies CurIn/CurOut into PrevIn/PrevOut, reads the selected adapter and only counts a second when SampleTicks is above one and none of the four values is zero. A counter that went down triggers Resync and an early return, with no feed and no tooltip. Because Resync zeroes SampleTicks, the following tick is also swallowed as a baseline. So a zero reading is confused with "no reading", every disturbance costs two seconds, and nothing tells one interface instance from another that was removed and created again under the same name.

The root of it is that "previous reading" is a pair of bare numbers with zero doing double duty as "nothing". I want the last reading to be something that is either present or absent and that carries which interface instances it covers. With that, two readings make a counted second only when the instances match and neither counter went down. Anything else simply becomes the new baseline on the same tick, so the tick still feeds zeros and refreshes the tooltip and the very next tick counts. The address-change step then only rebuilds the list and notifies the handover. Sampling carries on, because a reading stays comparable as long as it comes from the same instances. SampleCounters must therefore return an optional reading with instance identity, and the traffic-sources tests switch to comparing optional octet pairs, where an unreadable table gives nullopt.

The minute write can no longer hang off SampleTicks. A restart or a new baseline resets that count, and on a laptop that reports changes every few seconds the write would keep slipping. A separate count of counted seconds since the last write fixes this, and a write at the end of an hour resets it too. Each step should run guarded, so that a thrown exception is reported to the handover once rather than every minute, and the second's amounts are still added. Stopping needs a final sample that adds the bytes up to the stop and nothing else, or nothing at all when the last reading was only a baseline.

In the tests, the recording handover gains a switch that marks an hour as ended, returned and cleared in one go. It also gets a switch that makes the quota check throw, and it records a failed step as its step number and message. The existing ordering test now starts its loop at second one. It also expects SampleTicks of 61, the baseline plus sixty counted seconds, and it uses a named line type instead of the literal 2.

The new cases I want pinned down are these. A counter going down feeds zeros once and the next tick counts. Zero readings are real values in both directions. A recreated interface with a new index and larger counters is a baseline, and so is an aggregate losing a member. An address change rebuilds the list and still counts its tick, with the list growing to five entries.

Three more need coverage. First, 180 seconds with a change every seventh second and a restart every fiftieth must give exactly two writes and 57 seconds since the last one, which is 177 counted seconds. Second, an ended hour writes before the second's amounts are added. Third, a quota check that always throws reports one failure over 120 seconds, still writes twice and still adds each second exactly once.